Two problems with record forms. First, a form can report the record as changed when the user has done nothing: the window itself fills things in as it opens, such as a blank check box taken as "N" or a text shown trimmed, and that counts as an edit. Meanwhile only entry and memo fields are checked, so edits in other data controls can go unnoticed. Second, saving an edited record silently overwrites any change another station made to it since it was read. Saving should refuse in that case, say so, and show the record as it is now without losing what the user typed.

Today changed() first compares the primary file's buffer with atOpen_, the record as read or primed. If the window is built, it then takes each Entry and Memo data control into the buffer, one by one, and reports a difference as soon as a take fails or the buffer stops equalling atOpen_. So atOpen_ is the baseline. Anything the window normalised while opening, like trimming a shown text, looks like a user edit. Any data control that is not an entry or memo is never taken at all. save() calls f->update() with nothing to compare against, so a concurrent write by another station is lost.

For the first problem I compare the window with itself rather than with the record. I add an afterOpenWindow hook to WindowProcedure, called after the OpenWindow event is dispatched if the procedure has not finished. There I snapshot what the window shows: every data control taken into the buffer, which is copied and then restored. If any control refuses its value, the snapshot is left invalid, because a value no field can hold differs from any record. changed() then compares the current snapshot with the one from open. If the window is not built or no snapshot exists, it falls back to comparing the buffer with atOpen_.

For the second problem, DataFile::update takes the record as read, and implementations use RecordFile::putIfUnchanged, which returns ErrChanged when the stored row differs. ManagedFile's update also needs that look. On ErrChanged, save() moves the typed buffer into the saved() ditto history and refetches the current position, falling back to atOpen_ if the fetch fails. It resets atOpen_, raises message 7 with the "changed" text, and, if still running, redisplays and takes a new snapshot so the refreshed screen counts as unchanged. Inserts keep using insert() with no comparison.

Tests should cover these cases. A form opened with a blank check box or padded text reports no change. A check box toggle is detected. A save after another writer has changed the row writes nothing, shows the other station's values, and gives back the typed value through ditto.